The deposit-run test sets up its own database world. That setup logs in the admin at a fixed clock, serves the public-address page for the access log, inserts the fixture's registers and opens the company list. It also has its own helper that builds run parameters for the fixture's payer. Other payout tests need exactly the same world. Today they would have to copy all of it, and the copies would drift apart. I want one shared setup that any payout database test can reuse.

Right now DepositRunTest derives straight from DmTest. Its SetUp fixes the clock at 9:30 on 2020-12-17, starts an HttpServer with the "/ip.php" page and points settings().webAddress at it. It then logs in as admin, calls insertRegisters and opens cds_cad_emp. TearDown drops the clock before the base teardown. The static params() helper refreshes cds_cad_emp, locates the payer, and fills in the place-A-only places, the modo, the admin login and a deposit date of 2020-12-10. None of this is specific to running deposits, so it belongs next to insertRegisters and the other helpers in the depfix deposit fixture.

I'll move it into a DepositDbTest base class in that fixture, with the same SetUp, TearDown, params() signature and defaults, and with clockNow and web as protected members. DepositRunTest then derives from it and keeps only its run() and counting helpers. The fixture header will need memory, deposit_run.h, dmfixture.h, httpserver.h and scripted.h, and the fixture source needs settings.h and u_dm.h. In the source I must write out the zub:: qualifiers and use QDate directly, because the test file's local d() helper doesn't exist there. The behaviour has to stay identical. The existing deposit-run tests, including the kGrossFee expectation, should pass unchanged, and that is the check that the move kept the same clock, login and params defaults.